The Import dialog only works with the one file picked in the file chooser. If the user wants a picture they imported a moment ago, they have to cancel and browse for it again. The dialog should let them switch to a recently imported picture from inside it. Whatever OK returns should say which file the dots came from, so the window can keep its list of recent pictures current.

Today `ImportDialog::run` opens one file and returns only an `std::optional<QImage>`. The caller never learns which file the picture came from, so it cannot record it as recent. I am changing the return value to a small struct holding the picture and the file name. `run` also takes the recent list, defaulting to empty so existing callers still compile. The dialog gets a combo labelled "Picture:" whose first entry is the chosen file as an absolute path, followed by the recent names. Duplicates are skipped with `findData` so the chosen file does not appear twice. `fileName_` tracks whichever file is currently loaded.

When an entry is activated, I reopen it with the same target size. If that fails, which is likely when the file has been deleted since, I show the error in the message label and put the combo back on the current file instead of leaving it on the one that failed. If it succeeds, I replace `import_` and rerun `applyControls` so the current options apply to the new picture. A test should check that the combo has a tooltip, since every visible control needs one. It should also check that the recent names are offered without duplicates and that OK reports the file actually chosen.